The FTP client can only move data one way today: it opens a listener and tells the server to connect back with PORT, which fails behind NAT or a firewall and over IPv6. It also cannot reach a server given as an IPv6 literal. I want the client to be able to use passive transfers as well, with a mode chosen before connecting: active, passive, or an automatic choice that starts passive and switches to active only when the server turns out to support neither passive command. It should work the same over IPv4 and IPv6, including hosts written as "[::1]". Uploads, downloads and listings should all come through intact in every mode.

The client currently always goes active. It listens on m_DataListener and sends PORT, which FormatPortCommand builds by putting commas in place of the dots of an IPv4 address. Connect resolves the host only into an IPv4 command socket. The code has no notion of passive mode and no IPv6 path. The header will carry a data mode, Active by default, that is set with SetDataMode. Connect will accept a bracketed literal or a resolved IPv6 address, and it will recreate the command socket for IPv6 under the socket mutex because Cancel may shut that socket down at the same moment. I will route data-connection setup either through an active opener (PORT, or EPRT over IPv6) or through a passive one (EPSV, then PASV) that reports whether it fell back.

I could reuse the address from the PASV reply, but I will only take the port from it and connect to wherever the command connection went. That is what lets EPSV and PASV share one path, and it also works over IPv6. Auto switches to active only on 500 or 502, never on a 425. A malformed 229 counts as a failed transfer, not as a reason to fall back. The "server lacks EPSV or PASV" state has to reset on each Connect, and Cancel must also shut down the passive connection.

The end-to-end test here runs active and passive mode against both 127.0.0.1 and ::1. Auto is also run with "localhost" and "[::1]". Each run moves a file a little over 2 MiB both ways, lists it, and checks from the server's trace that the expected data command (PORT, EPRT or EPSV) was actually used. Before reading the captured output, the test opens a second session so that the first one has finished.